NumericValue misreads some texts. A tiny fraction such as a point followed by hundreds of zeros and then a 1 comes back as infinity, because it is treated like a number too large for a double. "-0" comes back as negative zero. Both should read as plain 0, so that later conversions and comparisons behave.

The integer fast path builds `value` digit by digit and negates it when a leading minus was seen. For "-0" that yields -0.0. The general path already strips negative zero on its final return, so only the fast path leaks it. I keep the negation only when `value != 0`.

The bigger problem is in the `from_chars` path. `result_out_of_range` is assumed to mean overflow, so every such error becomes ±HUGE_VAL. But a value too small for a double also lands there, so "0.000…1" turns into infinity. I can't tell the two cases apart from the value, so I look at the text instead. I take the digits between an optional '-' and the point (or the end). If they are empty or all zeros, the number's magnitude is below one, so it has to be underflow, and I return 0.0. This also covers "-.000…1", whose whole part is empty. Whether the accepted text can carry an exponent still needs a look, since an exponent would break this digit reasoning. The tests should check that both long-fraction forms give 0.0, and use `signbit` to check that "-0" and "-0.0" give positive zero.